The catalogue and item-layout CSV files are edited in spreadsheets, and a saved file often fails to read. A byte-order mark before the heading, a cleared row saved as bare commas, or a column the sheet put in double quotes because it holds a comma is taken literally, and the row is refused. These files should read the same however the spreadsheet saved them. Separately, the item layout files of delimited points should be read once, when a job's catalogue is read. A file changed mid-job should not give one job two readings.

Today readCatalogueLines hands each line's bytes straight to the coding check. A UTF-8 byte-order mark stays on the first line, and a row of only commas stays as a non-empty line. splitFields cuts at every comma and returns string_views into the line, so quoting cannot work: a quoted column with a comma splits in two, and its quotes stay in the value. The delimited-point layout reader calls readCatalogueLines directly whenever it needs the file, so it rereads from disk at that moment.

I'll drop the byte-order mark only from the first line, before coding is judged. The mark would otherwise probably push the line toward a UTF-8 reading. I'll also clear any line made only of commas, spaces, tabs and the CP932 full-width blank (81 40). The blank check has to take 81 40 as a pair, so that a lone 0x81 lead byte still counts as content. For splitting I'll use the shared text::SeparatedFields, so catalogue and tree files split the same way. Once a doubled quote collapses to one, a value no longer matches a slice of the line, so Fields has to become a vector of std::string. Every user of Fields then needs a look, in case anything still counts on views into the line. Call sites that take fields[i] as a string_view should mostly still compile.

For the one-reading rule I'll keep a map from path to lines, or to the RunTimeError the reading gave. readCatalogueFiles fills it at catalogue load, replacing the last reading. catalogueFileLines returns the held lines or throws the held failure again. For a path it does not hold, such as a converter run without the catalogue's loading, it reads now. The layout reader switches to catalogueFileLines. Whoever opens the data-kind dialog must pass in the layout paths, including the newer layout file name.

Tests should pin these down: the byte-order mark is stripped only on the first line, a row of commas and full-width blanks reads as empty, a quoted comma stays in one field, and a doubled quote becomes one quote. They should also check that a failure is thrown again from the held reading, and that a file edited after readCatalogueFiles still gives the old lines.